Finishing a parked forward writes its "forwarded" entry into the delivery log with its own hand-built query, while SCL changes go through the history code. The two ways of finding the delivered message and writing the row can drift apart. Both events should be logged one consistent way.

Right now `RecordScl` does three things. It returns early when `logRetentionDays()` is not positive. It looks up the item's delivered row to get mailbox and message_id, and does nothing if there is no such row. Then it inserts an event whose name is hard-coded to 'scl'. `FinishParkedForward` does not use it. It runs its own INSERT…SELECT, which finds the source row through `items.log_seq` and stamps the time with strftime instead of unixepoch(). So whether a "forwarded" row is written depends on different logic from the SCL path. I want one place that decides what counts as a delivered message.

Adding a second helper would repeat the same pattern, so I'll generalise the existing one into `Record`, which takes the event name and the detail. The event name is a `const char*` bound as a string_view, and callers pass named constants (`kScl`, `kForwarded`) from the history header. The retention check moves inside `Record`, so the forward caller no longer guards it. The property-writing file needs to include the history header, and the header comment has to be updated.

A test should cover three cases:
- With the log on, finishing a parked forward writes one 'forwarded' row with the trimmed forward-to address and the delivered row's mailbox and message_id.
- With retention at 0, nothing is written.
- SCL changes still log as 'scl'.